Checking a site's folders logs in more often than it should. Each cycle logs in again for the folder rows even though the cycle's own connection is already logged in and idle. Extra sessions open as soon as a few tasks queue up, even when the open sessions would finish them almost at once. A server's limit on connections is found again by refusal every cycle. Some hosts ban accounts for this. Log in only when work really waits, and remember a limit a server has shown. Report a refusal only when it is news, and say which setting to lower.

Today SiteWorkers builds one FtpSession per slot up to limit_, which is the Connections setting with a floor of 1. logIn logs the first one in on a thread it can cancel. growLocked opens more as soon as the queue holds more tasks than idle and opening sessions can cover, capped by limit_ - working_. When a login is refused, settleLimitLocked lowers limit_ to the sessions open and writes one line through note_. None of that survives the cycle. The next cycle starts at the full count again, knocks on the same limit, and gets refused again. Separately, the cycle already holds a logged-in connection that sits idle while the rows run, and SiteWorkers logs in a fresh session beside it. Every login counts against hosts that ban for frequent log-ins.

The constructor will take two more arguments, both with defaults so other callers still compile. The first is a KnownConnectionLimit carrying what earlier cycles learnt. When allowed is above zero it caps limit_ at that value, plus one when tryOneMore lets this cycle probe whether the limit rose. The second is an already logged-in session. If it is present and not cancelled, it becomes the first slot, marked usable and tried, and logIn returns at once. That session is shared with the cycle's connection, so Slot has to hold a shared_ptr instead of a unique_ptr. FtpConnection needs a way to hand over its idle session. SiteCheck::checkFolders must pass that session along, build the memory of the limit, and let it learn from the workers when the cycle was not stopped. For that learning I expose refusedAt(), which settleLimitLocked sets, and mostOpen(), the high-water mark of logged-in sessions. I update mostOpen in logIn and in open after each successful login.

For growth I considered only tightening the arithmetic in growLocked. But the eager case is real: a short download holds one session while checks that need no transfer pile up behind it, and a newcomer logging in would find the queue already drained. So I time logins. timedLogin records how long the last successful one took, and the constructor takes the figure from the handed-over session when there is one. Each queued task now carries the moment it was queued. growLocked then does nothing when the queue is empty or any session is idle. It also does nothing while the oldest task has waited less than twice a login. Otherwise it opens up to limit_ - working_, stopping once the sessions opening would outnumber the tasks waiting, so each newcomer finds work. A quiet walk stays on one session, and a long queue still gets them all.

One thing I still need to check: the age test depends on growLocked being called again after time has passed. If it only runs from add(), a queue that stops receiving tasks may never grow. I have to confirm where growLocked is called from, whether the workers' wait wakes it, or whether a timed re-check is needed.

The note changes too. A refusal at or above a limit already known is no news, so note_ stays silent in that case. When it does speak, it says later cycles open no more than that count and names the setting, Connections in Advanced Settings (SITE.Connections), so the user can lower it to match. If the handed-over session is cancelled, it is ignored and the old login path runs. With no known limit, allowed is 0 and nothing is capped.

Tests should pin down several things. A known limit caps limit(), and tryOneMore adds exactly one. A handed-over session means logIn does no login at all. Tasks that finish within twice a login's time open no second session, while a queue that keeps waiting does. No newcomer is opened beyond the number of waiting tasks. refusedAt() and mostOpen() report what happened. The note is silent when the refusal matches the known limit and speaks when it falls below it.